The Box Calculators command has no dialog. A user with an open project cannot reach the rectangular, trapezoidal or bandpass box pages. They cannot edit each page's notes or see unit labels, and they cannot print the page they are on. These pages should be usable from the app.

The header declares BoxCalculatorPage. It knows its kind, the workbench record and the locks. It already maps page fields to record values through Value and reports guard messages. A dialog page still has to label each row's unit and bind the page's notes editor, and the header gives it no way to do either. The three box kinds keep their notes in separate record members: rectBox, trapBox and bandpassBox. The right one depends on kind_. So I add notes(), returning a reference that a text binder can read and write. I put it on the calculator rather than making the UI switch on kind itself.

For labels, BoxUnitText(quantity, metric) returns fixed strings. Angle gives "degrees" and Filling gives "%". Dimensions give "meters" or "inches", and everything else gives "liters" or "cubic feet". A free function keeps the label logic shared by the page and probably the report. Tests should check that notes edited on the rectangular page survive a save and appear in the report. They should also check that each page's report prints in both orientations.